On Linux, when HOME is unset, an installed copy finds no per-user data folder. tanks.ini then ends up in whatever folder the program was started from. It should instead go to the account's own home folder, under .local/share/Brinevar, and never the working folder.

Today UserDataFolder tries XDG_DATA_HOME, then HOME, and otherwise returns an empty path. SettingsCopyFolder passes that empty path on for an installed copy, so a relative tanks.ini resolves against the current directory. When neither variable is set, the fallback should be the home folder from the account database, via getpwuid(getuid()). I accept pw_dir only when it is non-empty and absolute. A relative value would bring back the same working-folder problem. If even that lookup fails, SettingsCopyFolder should throw instead of quietly writing to the working folder.

The existing installed-copy test in the ProgramFolder suite should be extended. It unsets HOME, calls UserDataFolder, puts HOME back, and expects the result to equal the passwd pw_dir joined with .local/share/Brinevar. XDG_DATA_HOME is already unset at that point in the test. The test needs pwd.h and unistd.h outside Windows, and the source file needs pwd.h and stdexcept.